The workbench's file and library commands do nothing. File > Load, the three single saves (constraint, input, output), Save All as a group, the library menus for loading saved items and groups, and the status line are all empty, so nothing a user builds can be kept or brought back. These commands should work. Saves ask for a name, refuse empty or unusable names with a message, and write the tree and typed form. Loads fill the tree, grid and representation and report failures. Loading a group restores the correspondence too. The status line shows what is loaded.

Every command handler on Workbench is an empty body today. Fromfile1Click, All4Click, Constraint2Click, Input2Click, Ouptut1Click, LoadMenus, p1Click, InputsClick, OutputsClick, GroupsClick and UpdateStatusBar all do nothing, and LoadTreeAndRebuild just returns false. The menus and dialogs are hooked up, but pressing any of them has no effect. Nothing is missing in the wiring. The bodies were never written, so the whole job is to fill them in using the file and naming helpers the library already offers, such as WriteFileAtomically, ReadTreeFile, SavedFilePath, UnusableSavedNameMessage, BuildLibraryMenus and StatusLineText.

The three single saves differ only in wording, extensions and which tree and grid they take. I'd rather describe each as a small constant record (title, prompt, empty-name message, tree extension, text extension) fed to one SaveSingle routine than copy the body three times. The loads work the same way: the "not found" message and extensions go in a record, and one LoadSavedItem does the work. File > Load and the menu loads both run the same three steps: read the tree, fill the grid from the text file, rebuild the representation. I'll share one LoadSingleItem for those so the two paths cannot drift apart. Save All writes seven files into the groups folder (three trees, three text files, the correspondence). The single save writes two into the save folder. Both go through one WriteFiles helper.

Failure handling needs care. AskSavedName shows the given message when the answer is empty and the refusal text when UnusableSavedNameMessage objects. WriteFiles stops at the first file that cannot be written and shows its message. Files already written stay where they are, and the menus are rebuilt only when every write succeeded. A missing text file is not an error: the grid keeps what it had. A text file that exists but cannot be read stops the command. A tree that reads but does not read back into the representation (ProcessTV returns false) keeps what was read, shows kReadBackFailedMessage and lets the command go on, the same way a Delete in the tree does.

File > Load decides what it has by the chosen file's extension, taken from the last dot in the file name, and finds the typed form by appending "Txt" to the full path. An empty or cancelled choice does nothing, and an unknown extension is ignored. In GroupsClick, the menu lists constraints, but the output file is the one whose absence stops the load with "Group not found!" before anything changes. The correspondence is read only when its file exists. When it is read, CorrCols is cleared first, correspondence mode is turned on and the temporary correspondence is drawn. Each tree view is cleared before its group file is read, so a missing tree file leaves it empty. The three representations are rebuilt only after all three forms have loaded. After that the single item names are cleared and GroupName is set.

UpdateStatusBar passes each of the four names through StatusName and then builds StatusText with StatusLineText. Each menu load sets only its own name on success, so a failed load leaves the status line as it was. LoadTreeAndRebuild becomes a real read that looks up the representation by the tree's tag. Its callers still need a look to confirm they expect a true return on success.

Tests should fix the following. A save writes exactly the tree and text files under the typed name, and a refused or empty name writes nothing. A failed write leaves the earlier files and does not rebuild the menus. A missing text file leaves the grid untouched. A group without an output file changes nothing. A successful group load clears the single names and sets the group name on the status line. The saved-names test is also being tidied to loop over a named vector of accepted names.